When a report is built, the band's script and the host's rectangle callback should both act before a band is printed. A script that calls NewPage should push the band onto a new sheet. Text the host supplies through OnEnterRect should be printed exactly as given. Today neither is guaranteed during PrepareReport, yet reports depend on both.

Among the ReportBuild tests, I see nothing that checks the order of band scripts and the host's OnEnterRect hook during PrepareReport. The new test uses a master-data band with three rows. Its script runs "if [LINE#] = 3 then NewPage(0)", and the band carries two memos that print [LINE#]. One memo is named Host, and the OnEnterRect callback replaces its text with "№". The expected sheets are "1,№,2,№" and "3,№". That means the script must run before the band is placed, so the third row starts on the new sheet rather than after it. It also means the host's replacement text must be printed literally and not parsed again as an expression.

I still need to look at the band-printing path in the engine, probably the part that handles ScriptLines and calls OnEnterRect, and make sure it follows this order. A page break made by the script during the third row must not duplicate that row or drop it. The test fixes both the sheet split and the literal substitution.